The export command has no way to narrow printed bars to make up for ink spread. Label printers compensate for ink gain by shaving bar widths, but today an exported image always carries nominal widths. Users want a `--bar-width-reduction` option on export. A malformed value, or a reduction too large for the code's module width, should fail clearly before any file is written. For raster formats, where the reduction may be rounded to device pixels, the user should be told. The CLI also needs `grade` and `sheet` commands dispatched alongside `verify`.

Right now Export builds a MakeResult from the inputs, turns it into a const ExportRequest through MakeExportRequest, and hands it to RunExport. Nothing on that path can adjust bar widths. The options struct is gaining a barWidthReduction string, so I need to parse it. I'll parse before MakeBarCode runs so that a malformed value is reported through UsageFailure with InvalidValue, the option name and BarWidthReductionForm, tagged "export". That way a bad flag never costs a symbol build and is treated as a usage error, not an input error. An empty string means no reduction, so I'll keep it in a std::optional and leave the request untouched when the option is absent.

Whether a reduction is possible depends on the symbol's geometry, and that is only known after the request exists. So the request can no longer be const. I set request.graphic.barWidthReduction and then call ResolveBarWidthReduction on the graphic. If it returns an error, for example a reduction that eats the whole bar, I print it through SingleLine with the "stripewell-cli: " prefix and return InputError, the same code RunExport failures return. For non-vector formats, judged by FormatRow(request.format).vector, I print BarWidthReductionNote when it is non-empty. It is a warning and does not stop the export. Batch gets a matching BarWidthReduction field in BatchOptions as a per-run default that a row cell can override. Its parsing still needs a look.

Dispatch gains "grade", which calls RunGrade, and "sheet", which calls RunSheet with std::cin as input. Both go before the unknown-command fallback. Tests should cover several cases. A malformed value exits with the usage code and leaves no output file. An oversize reduction returns InputError. A PNG-style export prints the note while a vector export stays quiet. Omitting the flag leaves output byte-identical to before.